The device driver handle exposes its one-reading request as `get_state()`, though it asks for a fresh reading, not stored state. Callers such as the scales driver's timed reading read awkwardly. Please give this operation a name that says it takes a reading. Behaviour must stay exactly the same: it still waits for mailbox room and still reports a closed mailbox when there is no driver.

`DeviceDriverAddress` type-erases an actor address through a `Concept`/`Model` pair. Its public `get_state()` copies the shared target so the actor address outlives the wait. It fails with `AskError::MailboxClosed` when no target exists, and otherwise forwards to the model, which asks the actor with `ReadDevice{}`. The name `get_state` suggests fetching cached state, but every call with a target sends a `ReadDevice` request and waits on the mailbox. `read()` matches the message and what callers expect.

I am renaming the public method, the pure virtual in `Concept` and the override in `Model` together, so the erased interface stays consistent. The model's body is still the single `address.ask(ReadDevice{})` call, now short enough for one line. `is_closed()` and the null-target branch do not change. The caller in `take_reading` that wraps the call in `until(...)` with a deadline has to switch to `read()`. I still need to grep for any other `get_state` users, including tests and mocks, since a leftover call will not compile. No new test is needed beyond the existing ones building and passing, because behaviour does not change.